Several results of the building check flip on floating-point noise rather than on real differences. Ratios that land a hair below a class boundary drop a level: 1.96 / 4.9 is reported as 399 instead of 400. A shear that should be zero, such as the middle of a symmetric plan, produces an enormous ratio. Equal walls summed in another order change which result column governs. The same noise decides which upper walls count as standing over a weaker line. Separately, the floor moment values land in the wrong rows for the plan's floor drawing. All of these should be corrected.

Today every comparison in this part of the check is exact. `stronger` in MarkUpperWallsOverWeakerLines uses `up[line][0] > down[line][0]`. CheckFloorDirection stores whatever shear it gets and divides by it whenever it is not exactly 0.0. FloorCheckPanel computes `trunc(ratio * 1000)` and then takes its absolute value. ScorePanel picks a new governing column whenever a score is strictly below the running least. Each of these meets binary rounding. Line shears of 0.1 + 0.2 against 0.3 leave about 5.6e-17, and that turns into a ratio of order 1e16. A score of 25.200000000000003 against 25.2 lets the later column win. A ratio of 0.39999999999999997 truncates to 399, which is level 3 instead of 4.

I want one shared notion of "equal but for rounding", so I reuse the project's tolerance helpers instead of inventing local epsilons. `stronger` becomes `tolerance::Above`, so lines that bear the same are not treated as weaker below. The governing-column scan becomes `tolerance::Below`, so among near-equal columns the first one keeps governing. In CheckFloorDirection I snap a shear whose magnitude is within `kEpsilon` to exactly 0.0 before storing it. The span table then holds a clean zero and the existing `shear == 0.0` skip applies. Snapping is better than guarding only the division, because the span value also feeds the drawing and should read 0.

For the panel level I compute `floor(|ratio| * 1000 + kEpsilon * 1000)`, still clamped at 1000. Taking the absolute value before flooring matches what `fabs(trunc(...))` did for negative ratios. The added tolerance, scaled by the same 1000, lifts a ratio that sits just under a thousandth up onto it. It does not round genuinely lower ratios up. A ratio that is below the boundary by more than the tolerance still falls to the lower value, and that is the intended behaviour.

The row problem is a separate bug. FloorMoments writes FloorCheckWork and FloorStrengthMarks at `firstRow + r`, so X fills rows 0..3 and Y fills rows 4..7. The drawing reads them interleaved: rows 0, 1, 4, 5 along the Y axes and rows 2, 3, 6, 7 along the X axes. I considered changing `firstRow`, but FloorCheckSpanTables and the flag and ratio rows use it in the 0..3 / 4..7 layout. So I add a small per-direction `momentRows` table to FloorDirection and index the moment arrays through it. The initialisers of the two directions grow a field, so I lay them out one member per line to keep them readable. The ScoreResults header comment describing the row meaning has to change with it, including that the drawing shows rows 4..7 negated.

Other readers of FloorCheckWork or FloorStrengthMarks that assume the old layout still need a look. The existing test that checks moments against their definition has to read the low-side Y line moments from row 2 instead of row 4.

The tests should pin each case:
- Two column scores equal but for summation order, where the first column must govern, both per direction and overall.
- A storey whose line shears leave rounding residue behind and in front of a line. Those bands should get a span of exactly 0, no ratio, and the no-ratio flag, while a real neighbouring ratio stays near 1.96 / -0.3.
- A failing ratio of 1.96 / 4.9, which should report level 4 in the panel.